The arming schedule page cannot yet edit configurations for model 37 (firmware 0x10), the large panel. That panel has eight partitions, A through H. It does not use the auto-arming time. Its inactivity and time fields still need the usual range checks.

Opening its file should do four things:
- show all eight partition boxes and keep the auto-arming time disabled;
- leave valid settings untouched and correct invalid ones;
- write only the bits the page owns;
- mark differences from the reference, partitions E–H included.

Users need this to configure the large panel the same way they already configure the smaller models.

The page already has per-model behaviour. Model 46 shows no partition boxes. Model 52 shows A and B. Model 65 shows A to D. Whether the auto-arming time is enabled depends on model and firmware: 65 with 0x23 disables it. Model 37 is not in that picture yet. I expect the page currently builds only four partition boxes, so there is probably no box for E to H and nothing that reads or writes the byte those partitions live in. I need to check how the model tables decide which boxes are visible before extending them.

From the expectations I am about to encode, the large panel's layout is as follows:
- The schedule-days byte is at 705, with arming times from 706.
- Further time slots run up to 738, and the sync interval is at 739.
- Holidays start at 740.
- The auto-arming time is at 544 and inactivity at 546.
- Partition bits are spread over 675 to 678, and E to H sit in 683.
Partition G is bit 6 of 683. Bit 0 of 683 belongs to no box and must survive a save, as must the bits of 675 and 678 that the page does not own. So the save has to be a masked read-modify-write on each of those bytes, not a plain store.

The auto-arming time needs care. The large panel ignores it, so the page disables the control. Loading a file with a nonzero time should also zero bytes 544 and 545 in the working copy right away, before any save, and do so without emitting changed. One alternative is to zero it only on save. That leaves the working copy showing a value the page contradicts. Another is to emit changed during load, which would make a freshly opened file look edited. So I correct it on load and keep the load silent.

For the correction cases, each row in the load-then-save table stores one field and checks what comes back:
- The schedule days, sync interval, holidays and all partition bytes round-trip unchanged.
- A time slot with 60 minutes is invalid and becomes 0:00.
- An inactivity of 150 is clamped to 99.
- The auto-arming time comes back as 0:00.
These rows cover both directions, valid values kept and invalid ones corrected.

In the model-controls table I add a flag for partitions E to H. Every existing model gets false, and model 37 shows all eight boxes with auto-arming disabled. A dedicated test then loads a panel with stray bits set and checks the following:
- No changed signal is emitted on load.
- Clicking A, D, E and H sets exactly their bits while the others stay.
- The inactivity edit saves to 546.
- Ticking day 6 and setting 22:15 lands in 705 and at 706 + 2 * 6.
- The auto-arming bytes are still zero after the save.

Marking has to compare partitions E to H by their own bits, not by whole bytes. Otherwise the unused bit 0 of 683 would paint a box red. The marking test sets 0x41 in the copy against a clean reference and expects only box 6 red. It also expects inactivity red and the sync interval blue.

Other pages, such as Ethernet, GPRS and IP monitoring, are gaining large-panel coverage at the same time. This page follows the same pattern: extend the existing per-model tables rather than add a separate page for model 37.